Judging a large contest spends too much time writing its output. The per-QSO CSV export and the per-log UBN report both copy text more often than they need to. The UBN report also scans a log's full QSO list once for every verdict group, and a log can hold thousands of lines. Both outputs should be produced faster with the same result: the CSV stays byte for byte as it is, and each UBN report keeps its groups, counts, line order and wording. This matters because these outputs are written for every log in the contest.

In AppendQsosCsv, each row is formatted into a scratch string, room_text. It starts at 1024 bytes and is resized when a row's worst-case size (call size plus twice the field texts plus 160) is larger. The finished row is then appended to out. That is two copies per row, and the append may reallocate out many times over a contest. In UbnReport, the loop over kGroups walks every QSO of the log for each group, looking for lines with that group's verdict. It builds each row from a chain of std::string temporaries: std::to_string, a std::string made from each Field view, and the + operator. It collects the rows in a separate rows string and only then concatenates header and rows into out. The work grows with groups times lines, and most of it is allocation.

For the CSV I want to write each row directly at the end of out. The old comment gives the reason for the scratch buffer: growing out by resize zero-fills the new room, so resizing per row would be expensive. I will instead keep a `used` mark that starts at out->size(), because out may already hold text from an earlier range. When the free tail is smaller than the row's room, I grow out by at least a fixed block, kBlock = 1 << 16, or by the room if that is larger. That way the zero-fill cost is spread over many rows. Each row then advances `used`, and one final out->resize(used) cuts off the unused tail. I prefer this to reserve plus push_back-style appends because the formatting code works with raw char pointers (Put, PutNumber) and needs writable memory ahead of it. Taking the std::max of room and kBlock also covers a single row larger than a block, which the old code handled by resizing room_text. I need to check that <algorithm> is included for std::max.

For the UBN report, I make one pass over the log and place the index of every QSO whose verdict is not kOk into a per-verdict vector, members[kVerdictCount], indexed by the verdict's integer value. Indices are pushed in line order, so each group still lists its lines in the same order as before. Then for each group I write the header with the group's vector size, followed by its rows appended straight to out. I append the Field views directly with += and put a single space after time, mode and call. I should confirm that kVerdictCount covers every enumerator, so that indexing never goes past the array, and that no group in kGroups uses kOk, which the pass skips.

The output must not change at all. Each header is still "\r\n", then the title, ": ", the count and "\r\n". Each row still contains the line number, the four fields separated by spaces, ": ", the Evidence text, the negative points in parentheses when below zero, and "\r\n". A group with no lines still prints its header with a count of 0. Writing the header before the rows instead of after gathering them leaves the bytes in out unchanged.

Tests should pin down byte-exact output. For the CSV, that means appending to an out that already has content, a range with rows long enough to go past one block, and an empty range, which must leave out unchanged. For the UBN report, that means a log with lines in several verdict groups mixed together, checking row order within each group, empty groups showing 0, and the penalty suffix. The best check compares these outputs against expected text captured from the current code.